Today a session on a bridge that cannot be opened (a missing serial device, no FTDI adapter, an unplugged simulated bridge) gives no clear reason. The port's open cannot fail, so the program later says only that the bridge was not heard. There is also no way to find which chip addresses actually answer on the stack. The wanted outcome has two parts. First, the session should report why the port would not open. Second, the user should be able to scan addresses 0x80..0x8F without disturbing what the window shows, and optionally have the stack take the boards that answered cleanly as its size and addresses.

The session header declares a bridge URI struct and a parser for strings such as "sim:N", "tty:PATH" and "ftdi:". The session source parses these itself and builds the serial, FTDI or simulated port inside Session::open. The port's open returns void, so a device that is not there looks the same as a bridge that stays silent. The user never learns that /dev/ttyUSB9 does not exist. I am changing BridgePort::open to return a Done carrying Fault::BridgeUnavailable and a reason. Examples are "the simulated bridge is unplugged" and "no FTDI device (USB vendor 0x0403) found". The session keeps the last such result, and a program can print it when the bridge was never heard.

Parsing the URI and building the port belongs in the app layer, where the maximum simulator board count already lives, not in the headless session. So I am moving the URI type and its parser out, and open(uri) goes through app::makePort. The session then keeps only the charconv-free pieces it still needs. The parser tests in the session tests move with the parser. The simulated port also exposes realTime() so the port can be rebuilt or inspected from outside. Every open() caller needs a look, because ignoring the result now throws away the reason.

Discovery is new. Each address 0x80..0x8F gets three attempts at the configuration read. Each address is classed as valid-PEC, garbled (probably two chips on one address) or silent. The commands::AddressDiscovery module holds this classification. The reads run at link level beside the window's routines, so reply buffers, board records, selection and boxes stay untouched. With adopt set, the addresses that answered with a valid PEC become the stack's size and board addresses, in order with gaps skipped. The selection is restored, or clamped to the last board if the stack shrank. If none or more than ten answered cleanly, the result is NotTaken and nothing changes. If nothing answered at all, I ask the bridge who it is, so a bridge that has gone is marked lost, with the port's reason when the open itself failed.

Tests should pin down the following. SimulatedPort::open succeeds until unplug() and then fails with the exact text. FtdiPort without a device fails with its text. Discovery classifies mixed answers correctly and leaves the window state unchanged. Adopt with gaps yields contiguous boards at the right addresses. Zero or eleven clean answers leave the stack unchanged. An unplugged simulator during discovery reports the bridge lost.